The Ceres fit engine decides that a fit has converged using a fixed fraction of the sum of squares, hard-coded at 1e-9, and callers have no way to change it. Some fits need a looser or tighter convergence test. The conditions handling is one such caller: it wants to judge when conditions have settled relative to the fit's own tolerance. The engine should take its convergence tolerance from the options it is run with, keeping 1e-9 as the default. A converged result should also say whether it ended on a perfect fit (a sum of squares of essentially nothing), so callers can tell that case apart from an ordinary minimum.

Right now a single constant, optimalityTolerance, set to 1e-9, controls every convergence decision in the engine. It is used in five places. First, run() declares convergence when current.gap is at or below it. Second, a solver result counts as progress only if it lowers the sum of squares by more than that fraction of current.sum. Third, the loop skips the tried step when the gap is already within it. Fourth, tryStep uses it twice: once to set the "enough" threshold and once to stop halving t when the linearised decrease (2t − t²)·gap falls to it. describe() also prints it in the reason text. None of this can be adjusted per fit.

FitOptions now has a tolerance field with a default of 1e-9. The clean fix is to delete the constant and read options.tolerance everywhere instead. Since the default equals the old constant, callers that pass default FitOptions behave exactly as before. I could have kept the constant as a fallback, but then two sources of truth could drift apart. I could also have read the value from a file-level global, but that would break for fits running concurrently with different options. Passing the value explicitly avoids both problems.

tryStep and describe are free functions in an anonymous namespace. Neither can see the options, so each gets an extra double tolerance parameter. For tryStep I put it after the Check and before threads, so the numeric settings sit together. Every call site has to pass options.tolerance. For describe that means both the ordinary per-round reason and the reason in the branch where the tried step fails to lower the sum. The comment above the old constant stays, because it still explains what the tolerance means, but it should now refer to FitOptions::tolerance.

FitResult also gains a perfect flag. The engine knows it has a perfect fit when it converges because current.sum is at or below perfectSum, so I set result.perfect from that comparison on the main convergence return. A fit can satisfy both conditions at once, with a small gap and a near-zero sum, and computing the flag from the sum alone gives the right answer in that case too. The other convergence path, where the tried step fails to help, is a minimum within the resolution of the difference quotients. It is not a perfect fit, so perfect keeps its default of false there. The reason text's "%.0e" now prints whatever tolerance the caller supplied, so the message stays accurate for non-default values.

There are edge cases to think about. A tolerance of zero or below would make the halving loop in tryStep run until t underflows, because (2t − t²)·gap > 0 holds for as long as t stays positive. The convergence test would then also need gap to be exactly zero or below. I won't validate the value here, but callers should pass a positive tolerance, and the augmented Lagrangian engine's use of it is worth checking. That engine now defines a settled share as a multiple of the fit's tolerance and probably forwards its options to this engine, so the two have to agree on what the number means.

For tests, default options must reproduce the current results, and the existing fit-engine tests cover that. The combination test's reference run uses default FitOptions, and its comparison uses 1e-9 relative to the reference sum, which matches the default. A test with noiseless data should check that perfect is true. A test passing a looser tolerance should check that the fit stops earlier and that the reason reports the value passed.